On Linux, text a person types into the terminal comes in as UTF-8. Scripts expect their own Windows-1252 code page, and that text has to get back to it the way Windows would convert it. The conversion should exist once and be shared. It should also let a caller choose whether a byte that is not UTF-8 is kept as typed or turned into '?'. The behaviour needs tests.

Today the Linux files code holds its own copy of the Windows-1252 table for 0x80 to 0x9F twice, once in toUtf8 and once in fromUtf8. fromUtf8 decodes UTF-8 itself. A character outside the code page becomes '?'. A byte that does not start a valid sequence, including a sequence cut off at the end, is copied through unchanged. That behaviour can't be reached from elsewhere, and it can't be asked to act like Windows does for stray bytes, which turns them into '?'. I move the table, as kWindows1252High, and the decoder, as windows1252FromUtf8 with a keepStrayBytes flag, into the base text code. I make fromUtf8 a thin call with the flag set to true, so its present behaviour probably stays as it is. toUtf8 indexes the shared table.

The test should round-trip every byte from 0x20 to 0xFF through toUtf8 and back. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD and must come back as '?', never as a byte. A lone Latin-1 byte next to a CJK character should show both settings of the flag. A truncated lead byte like 0xC3 at the end should be kept when stray bytes are kept.